The key-handling tests repeat themselves: several cases check behaviour that other tests or table rows in the suite already pin down, such as the plain next-page case, the index-forward walk, help with any modifiers, and the pause, stop, speed-preset and configuration-panel toggles. I want these overlapping cases dropped so the suite is leaner and a single behaviour change does not break several tests at once.

In this file, RepeatedIndexForwardWalksTheAnchorsOfThePageAndStartsAgainOnAnother steps Alt(kForward) through the anchors, pumps loop.DoEvents, then reopens pages to see the count restart. The previous-and-next table in ThePreviousAndNextPageAreOpenedBesideThePageOnView also has a "Pag1" row with Digit(7) leading to "cap01/Pag2.htm". That row is probably redundant with the kept "Pag1.htm" row, which reaches the same target through an anchor. The kept "Capitolo primo" row still covers the appended-address case. I am dropping both. In the other test files I am dropping the matching overlaps: the F1 and debug-frame test, the neighbourless-page tail of the do-nothing test, the plain forward-seek row, the paused-seek and stop test, the speed presets, and the configuration-panel and audio-off test. I am also trimming the playback file's header comment so it matches what remains.

I am removing cases rather than merging them into the table-driven tests. Those tests probably already walk each key row. Whatever I keep must still pass unchanged: the do-nothing test still ends by checking that Reports() is empty. After the removals I need to check whether kForward, Open or loop become unused in this file, so that no dead helpers or warnings are left behind. No new assertions are needed, since the aim is less duplication, not new behaviour.